When a user adds a schedule while the device is away, edits to that new schedule are not followed correctly when the device comes back. The device numbers new schedules itself, so its own schedule may end up with the id the window gave. A schedule added while away should be recreated unless the device already took it. Any selection or later edits on it should follow it to the device's id, as already happens for tags and routines, and never land on the device's own item.

Today holdUnansweredEdits only counts new schedules per routine (newSchedules, keyed by routineId). It does that because a schedule create names no id, and bringNewSchedulesTo then creates a number of schedules for that routine. The window's id for each new schedule is lost. Later edits on that schedule name the window's id, so they can't be tied to the create. heldItemMoved and HeldEdits::NewItem cover only tags and routines, and their comments say so.

I'll record the id the window gave on the command itself (the `adds` field on CommandPath::Command), and have commandItemId(Command) prefer it. Then unanswered and queued creates carry an id like other edits. In holdUnansweredEdits I'll keep each created schedule by that id, rebuilt from the create's arguments by createdSchedule. I'll replace bringNewSchedulesTo with holdNewSchedule. It takes what was sent, what the window shows, and whether the create was unanswered, and recreates the schedule on return unless the device took it. HeldEdits::broughtTo lets a replayed create claim a device id so that another added item with the same window id isn't mistaken for it. Tests should cover two schedules added to one routine while away, an edit on one of them, and the case where the device gave the same id to its own schedule.